When the player's data folder can be found but not opened because the process has run out of descriptors, start-up calls this "refusing the data folder", as if the judge had refused it. It should name the real reason, that the folder can't be opened: too many open files. A test should cover this case.

The test helper `leave_no_free_descriptor` finds the lowest free descriptor by dup'ing stderr and closing the copy. It then sets the soft RLIMIT_NOFILE to that number, so no later open can succeed. That only reaches the first failure: the data folder cannot be listed at all, and the existing row checks for the "can't look for the data folder in …" message. To reach the case where the listing works but opening DATA fails, I need exactly one spare descriptor. I could add a second, separate helper, but a count parameter on the same helper is simpler. I'll generalise it to `leave_free_descriptors(count)`, which sets the limit to free_fd + count, and keep `leave_no_free_descriptor` as a wrapper for count 0 so other callers need no change.

This assumes the descriptors just above free_fd are free, which probably holds in a fresh death-test child. The test becomes a table of rows with spare counts 0 and 1, each run under EXPECT_EXIT. Each row must show "Can't find data directory!" and its own reason, and no row may mention "refusing". The message text for the open failure still needs fixing in the start-up code itself.